Three problems show up when an instrument update ends early or is finished later from its files.

First, if an update ends after the settings were saved but before its record was written, the settings file stays behind and misleads the next run.

Second, a Stop pressed just before the loader starts is only noticed at the loader's first report, after changes may have begun.

Third, the settings mask kept in the record comes from what the capture gathered, not from what the file actually holds. A later run can then reject a good file, or rely on settings the file never contained.

Today `recordIsNew_` is set only in `StartRecord`, once the record is on disk. The cleanup in `timerStartTimer` runs after a failed start and `DPLogout`. It removes the record and settings file only when `haveRecord_ && recordIsNew_` holds and the stage cannot have changed the instrument. `CaptureSettings` writes the settings file with `DPSaveInfo` before any record exists. So when the run ends in between, `recordIsNew_` is false and the file survives. I want the ownership claim made earlier: right after `ClearUsualNames` and `KeepUnfinishedSettings` have moved aside whatever an earlier run left. Anything at the usual names after that point belongs to this run.

That ordering has a consequence. `KeepUnfinishedSettings` currently sits inside the `saveSettings` branch, after the login retry. It has to move up to run unconditionally, before the flag is set. Otherwise a type without `saveSettings` would claim a leftover file as its own, and a later cleanup would delete another run's unfinished settings. The cleanup condition then becomes `recordIsNew_ && (!haveRecord_ || !StageMayHaveChangedInstrument(record_.stage))`. Without a record there is no stage worth consulting, and nothing past capture has happened yet. I still need to check that `RemoveRecordAndSettings` copes with a missing record file and removes only the settings file then.

For the stop, `StopAsked` reads `keepGoing` and `phase_` without letting queued events run. A click that arrived a moment ago is still waiting in the queue, so the check passes and the loader starts. Calling `Pump()` first makes the pending request take effect before the decision. The cost is re-entrancy: `Pump` may dispatch other events at that point. I have to look at the callers of `StopAsked` and make sure nothing they hold can be disturbed by that.

The mask problem is subtler. `StartRecord` copies `session->fileMask` or `session->settings.settingsMask`, choosing by `IsLoggerRow`. That reflects what capture gathered, which is not always what `WriteInstrument` put in the file; the QSRB calibration fields were one such gap. `LoadRecordedSettings` compares the same kind of session field after `DPLoadInfo`. I would rather define the mask as what the file gives back when read. So both places should ask the new `SettingsFileMask` helper, which reads the file into a scratch session and keeps the logger/non-logger split internally.

In `StartRecord` the mask is taken only after `SettingsFileFingerprint` returns positive. A failure from either call reaches the existing "could not read back" message. In `LoadRecordedSettings` the mask is read only when `DPLoadInfo` succeeded, starting from 0. That way a read failure still produces the "could not be read [Error …]" problem and not a mask mismatch. Because record and check now use the same function on the same file, they agree unless the file itself changed.

Tests should cover each of these cases:
- An update that fails to start after settings were saved but before the record was written leaves no settings file behind.
- An update without `saveSettings` still sets aside a pre-existing unfinished settings file and does not delete it.
- A stop requested just before the loader is honoured by `StopAsked`.
- For a QSRB, the recorded `settingsMask` equals the mask read back from the file, including the calibration bits.
- A good recorded file is accepted on a later run.
- A corrupted file reports the read error rather than a mismatch.